A station whose own transceivers decide its sharing role (forced start) never lets them connect before it has a role. They can only answer once live mode is on, so they cannot answer before a server takes the station as a client. Such a station should let its transceivers connect while it has no role and while it is a client, yet still take control only with the role. Other stations should keep connecting with the role only.

Today the manager's set_local_control(bool on) stores one flag, m_local_control, and sends the same value as "set_can_connect" to every installed sounder. In live_mode the shell calls it only when on differs from get_local_control(). So "may connect" and "controls" are the same bit. A station that serves its own sounders therefore keeps them silent until it already has the role that their answer is meant to give it.

I split the two. set_local_control takes on and can_connect, stores a separate m_can_connect, and sends can_connect to the sounders. I add get_can_connect so the shell can see when either value has changed. I keep a one-argument overload that passes on for both, so other callers behave as before. live_mode passes on || serves_own_sounders and checks both getters. A test should pin three things for a forced station: set_can_connect is sent as true once before any role, local control stays false, and control arrives with ridivi_server_started. For a non-forced station, nothing should be sent before the role.